When the sound breaks up during a set, because the output runs dry or is served late, the DJ has no way to see it in the program and cannot tell whether the machine is keeping up. The main window should show, on hovering the title strip, how often the sound has broken up since start, and keep that up to date while playing.

Today the main window builds the title bar and, on each ticker tick, tickAll only refreshes the two decks and the mixer. Nothing surfaces output trouble. The engine side is to gain a dropout count on the sound library, defaulting to zero, and the sound system is to gain a wording of it. So the window only needs to read that text from lifecycle_.soundSystem() once at construction, right after the title bar exists, and again at the end of every tickAll. A tooltip on the title strip fits better than a permanent label: it costs no space in the club layout and needs no new widget. I set the tooltip only when the text differs, so a quiet tick leaves the tooltip untouched.

In this window test, the stock fake library always reports zero, so I derive a small library whose dropouts() returns a field the test sets, and I make it the fixture's library. The test should pin down that the "titleBar" tooltip reads the no-break wording straight after start, before any tick. After setting three breaks and advancing the ticker one second, it should read "The sound broke up 3 times since start". That proves the tick refreshes it. The once/plural wording is tested next to the sound system.